The persistent counter file's little-endian 32-bit value is packed and unpacked by hand with shifts and casts in ReadCounter and WriteCounter. Other parts of the codebase need the same four-byte layout. This should use the project's shared field encoding so the byte order is defined in one place and cannot drift.

Today ReadCounter reads four bytes from the counter file and builds a DWORD by OR-ing them together, with byte 0 as the least significant. WriteCounter does the reverse: it shifts the value by 0, 8, 16 and 24 into a const array before writing the file. This little-endian logic is spelled out inline. The project has a common field codec header, so I am including common/field_codec.h and calling DecodeU32 on read and EncodeU32 on write. I could keep the inline shifts or add a local helper. A shared codec is better because the on-disk format then matches every other place that stores 32-bit fields.

The write buffer can no longer be const, since the encoder fills it in. Reading still falls back to whatever the bytes array holds when the file is missing or short, and I leave that as it is. I still need to check that EncodeU32 and DecodeU32 take a byte pointer and use little-endian order. A test should write a value such as 0x12345678, confirm the file holds 78 56 34 12, and read it back unchanged.